The local file system test fixture does not match the project's formatting style. The temp-directory name expression in setup and the one-line byte helper are wrapped differently from what the formatter produces. Reformat the file so formatting checks stay clean, with no change in test behaviour.

The fixture's SetUp builds root_ under the temp directory from "folio-fs-", the run's random seed, a dash and the current test's name. The line break currently falls before the dash, which is probably not where the formatter puts it. The static Bytes helper is written on a single line that is likely past the column limit. So the formatter wants to move the break after the "-" literal, putting the test name on its own continuation line, and to give Bytes a normal multi-line body. I'm taking exactly the formatter's output rather than hand-tuning the wrapping, so later format runs leave the file alone.

None of this changes meaning. The directory name is built from the same pieces in the same order, and Bytes still returns the string's bytes as a vector of uint8_t. No new test is needed. The existing LocalFileSystemTest cases should pass unchanged, and a formatter run over the file should report nothing left to change.